The window test only checks that the window opens and has a drawing surface. Nothing holds the design itself in place: where each control sits, its text, font, colours and tool tip, the menus and their wording, the keyboard order, the timer settings, or the caption, including the countdown caption while minimised. A change to any of these would go unnoticed. The window test should pin the whole design, control by control, so the window keeps looking and behaving as pupils expect. Rule and credit menu entries must also stay harmless: choosing them must not change the match.

Right now the window test has one slot, opens(), which builds a Tavola on a FakePlatform and checks that surface is non-null. That proves construction works and nothing else. Every position, caption, font, colour and menu text could drift and the suite would still pass. The match behaviour is getting its own test file, which drives Form_Load, the timer and new matches, so this file can stay with the static design and the few window events that belong to it.

I'll split the design into data-driven slots where the controls share a shape and plain slots where they don't. The text boxes (sommanumtxt, sommadentxt, txtAnswer, Text3, and the hidden Text1, Text2, Text5, Text6, Text9, Text10) all have a rectangle in twips, a text, a background, a font family and size, visibility, a tool tip and a max length, so they fit one _data table. The labels need more columns: bold, italic, border, centring and auto-size. A table keeps each control on one readable row. Geometry is compared through twipsRect from the designed twips, not against hand-worked pixels, so the table matches the design numbers directly. The two Line1 elements are the exception: I give their pixel rectangles directly, because a 5-pixel-wide line has its own rounding.

There are some edge cases. Background colour is only checked on visible boxes, because a hidden box's palette says nothing a pupil can see. For auto-sized labels the right check is that the position is kept and the size equals sizeHint(), not the designed size. A separate slot shows lblScore widening for "32767" without moving, and lblpunti gaining a second line from a "\r\n" caption. Only Label14 fills its own background. Line1 elements 0, 1 and 3 must be null. Each row builds a fresh FakePlatform and Tavola so nothing leaks between rows.

Some things only settle once the window is shown. Visibility and the client-area check need a shown, exposed window. The caption starts with 61 leading spaces before show and 60 after, so timerAndCaption has to check both states. Minimising with secondiRestanti at 599 should give "00:09:59", and restoring should give back the padded title. Those changes come through events, so QTRY_COMPARE is the right tool. For tab order I'll walk nextInFocusChain and skip anything not visible, not enabled or without tab focus. Then I'll check that disabling cmdNext drops it from the walk, and that the surface has exactly two push buttons, so no hidden button can take the focus.

The test relies on names I still need to confirm or provide: design::credits and design::title, twipsRect and twipsToPixels, Label::autoSize, PictureButton::currentPicture, Surface::backColor, and the public members of Tavola (Ciao, Tmer, webMenu, institution, crit, due through sei, Line1, Timer1, risposteEsatte, risposteErrate, secondiRestanti, cmdNext_Click). Any that are missing or private have to be added or exposed before this compiles.

In the end the test should pin down: the surface is 720 by 514 with a blue back colour; every visible child lies inside it, and lblnome's bottom is at 7200 + 495 twips. The menu bar has five entries in a fixed order, and the five divisibility rule texts match exactly, spelling included. No menu text contains '&'. Timer1 fires every 1000 ms, uses PreciseTimer and is active at construction. cmdNext shows different pictures when normal, pressed and disabled. The custom cursors have their hot spots. Finally, triggering the rule entries, Tmer and institution after cmdNext_Click leaves the shown fraction and the score unchanged and opens no dialog.